When a host connects to an address that never answers, the connect call busy-waits: for the whole timeout it keeps polling ENet and burns a full processor core, starving other threads and processes. Connecting should instead sleep while it waits, still return as soon as the answer arrives and still give up when the timeout ends, but use next to no processor time meanwhile. A test should prove this against a local UDP socket that takes datagrams and never replies. The header comment for Connect should also document this behaviour.

Right now TGNetHost::Connect loops while not refused and elapsed() is below the timeout. Each pass calls UpdateENetEvents, which calls enet_host_service with a wait of 0 and appends whatever events are ready. Then it scans _enetEvents for the target peer. No pass ever blocks, so a silent peer turns the loop into a tight spin for the whole timeout. The fix is to let enet_host_service do the waiting. I'll pull the event-draining loop into a helper, AppendENetEvents, that waits up to a given time for the first event and then drains the rest with a wait of 0. UpdateENetEvents keeps its current behaviour by calling it with 0.

I won't hand the whole remaining timeout to one service call. ENet resends the connect request and notices its own time-out only between waits, so I'll cap each wait at a 50 ms slice and recompute `left = timeout - elapsed()` every pass. The loop stops once left reaches 0 or the peer refuses. That keeps the total wait bounded by the timeout, and an answer still wakes the call early. A timeout of 0 or less now skips the loop entirely, as before.

For the test I'll bind a plain UDP socket on port 0 that never answers and connect to it with a 500 ms timeout. I'll measure thread CPU time with CLOCK_THREAD_CPUTIME_ID alongside wall time. The test expects a result of 0, at least 490 ms waited, and under 50 ms of CPU. I'll also extend the Connect doc comment.